User, group and password areas need a test that runs them against a database opened read-only, the way a replication client opens it. A fixture that brings the areas down and back up in that mode is needed, so read-only behaviour is pinned down alongside the options and IP-log tests.

The UserHome fixture has Start, which opens the home and then initialises the group, password and user controls against oHome_.db(). There is also a restart that calls Stop and then Start. That always reopens writable, so no test can see what the areas do when the database carries KADU10DB_FLAG_READONLY. The other suites for IP log and options get that state by setting the flag on the db before calling Init again. I'll split Start so that opening the home stays in Start and the control initialisation moves into a StartAreas helper. Then RestartReadOnly can call Stop, set the read-only flag, clear nAssociateFlags and call StartAreas.

I clear nAssociateFlags because a read-only client probably can't build secondary associations itself. Whether Stop leaves oHome_.db() usable for a fresh Init still needs a check against its body. If it doesn't, the helper has to reopen the home first. Tests built on this should check that the areas initialise, that writes are refused, and that the error file stays free of "read-only database" noise.